The library's message-box hook (MessageBoxes and SetMessageBoxService) is typed on core's MessageBoxService, which shares its name with the desktop widgets MessageBoxService. The two are easy to confuse. The hook should use core's module-level message box interface, so the library's boxes and the desktop service are clearly separate and tests can install their own without ambiguity.

Today this file keeps a file-local pointer, gMessageBoxes, of type core::MessageBoxService*. MessageBoxes() returns the box that pointer points to if one is set. Otherwise it returns a function-local static widgets::AppMessageBox built with a lambda over LibraryIcon. SetMessageBoxService just stores the pointer, so null brings back the library's own box. The desktop side has its own widgets::MessageBoxService: the test fake FakeMessageBoxes derives from it, and it now answers with core::DialogAnswer and core::kMb* constants. Having a core type with the same name as that widgets type invites mix-ups.

I'll retype the pointer, the return of MessageBoxes() and the setter's parameter to core::ModuleMessageBox, and make the matching edit in the header. I'll keep the name SetMessageBoxService so callers don't have to change. AppMessageBox probably has to derive from the new type, and that still needs a look. Other callers that pass a service also need checking. A test should pin down three things: an installed box is returned, null restores the library's instance, and the fallback stays a single static instance.